The widget sources follow no single layout style. Some put the pointer or reference mark next to the name (`QWidget *parent`), others next to the type. Switch cases sit flush with the `switch`. Long expressions break before the operator in one place and after it in another. Constructor initializers and call arguments wrap differently from file to file. This adds noise to every review and makes hand edits drift further apart. The sources should all look alike, under one agreed style that a formatter can reapply. The program's behaviour must not change at all.

Right now this optics widget mixes conventions. Every pointer and reference binds to the name: `QWidget *parent`, `auto *leftRow`, `const Ray &first`, `QKeyEvent *event`. The closing namespace comment has a single space before it. The `case` labels in `radiusText` sit at the same indent as the `switch`, each with its `return` on the same line. The sums and string concatenations in `getSliders` break with the `+` at the start of the continuation line. The sibling widgets for the circuit, gas-law and mechanics simulations have the same habits, so this is not just one file. The layouts were probably shaped by hand, or by a formatter whose settings nobody keeps in step.

What I want is one mechanical style applied everywhere, with nothing semantic touched. The pointer or reference goes on the type (`QWidget* parent`, `const QSlider* slider`, `std::initializer_list<QWidget*>`). The namespace-closing comment gets two spaces. Case labels are indented inside the switch, with each `return` on its own line. Binary operators end the broken line instead of starting the next one. A constructor whose initializer fits goes on one line (`Widget::Widget(QWidget* parent) : QWidget(parent)`). An anonymous struct opens its brace on the same line. Call arguments that no longer fit are rewrapped to fill the width. The same rules reach the other widget sources at the same time, otherwise the inconsistency simply moves.

I could fix only the pointer alignment and leave the rest, since that is the most visible difference. But then the next run of a formatter would churn the other constructs anyway. Applying the full style once, and checking that each file comes out stable when formatted again, keeps later changes limited to real edits. I also want the choice to live in shared formatter settings rather than in anyone's editor. Otherwise the next contributor reintroduces the old layout.

The spots needing a careful look are the ones where rewrapping is not obvious. In `setNewCircuit`, the `for` over `std::initializer_list<QWidget*>` now breaks after the colon and keeps the braced list on one line. In the circuit widget, the `namedCombo` calls change from aligned continuation to a hanging indent where the list is too long. In the mechanics widget, the `labelNames` continuation shifts by one column and `sliderNames` is rewrapped, although `char* const` is no longer than `char *const`. In the gas widget, the `setPen` calls that were split now fit on one line. Russian string literals are multi-byte. I should confirm the width the formatter measures is acceptable and that the literals come through byte for byte.

Nothing outside layout should move. Identifiers, literals, signal and slot connections, the `QOverload<int>::of` selectors and the switch behaviour in `radiusText` must stay as they are. The only edits are whitespace and line breaks. Headers declaring these classes probably have the same `Type *name` style and should be looked at in the same pass, so declarations and definitions match.

There is no runtime behaviour to test here. The check that matters is that the project builds cleanly and that a second formatting run over every touched file yields no further changes. That pins down both that the configuration is complete and that no hand-made exceptions remain. A quick run of each simulation window is still worth doing, to confirm the labels and sliders behave as before.